The sources no longer match what the project's code formatter produces. Hand-wrapped calls, two-space trailing comments and manually laid-out lists differ from the formatter's output, so any file someone formats gains unrelated whitespace noise. The whole tree should be formatted consistently, so later reviews show only real changes and a formatting check can pass cleanly.

Right now the file's layout is hand-chosen. The `children` helper breaks its `Relation{...}` initializer after the `std::move(links)` argument. The `tabl` relation list puts `parent("forma")` and the first `children("Pokas", ...)` call on separate lines. Other files do the same kind of thing: two spaces before trailing `//` comments, long initializer lists wrapped by hand, and test rows wrapped at arbitrary points. Running the formatter over any of these files rewrites them. The fix is to run the formatter over the whole tree in one pass and keep whatever it emits.

Some results look odd. The formatter pads the `children` arguments into columns and joins `parent("forma")` with the `Pokas` child on one line. It also aligns the `m_tables` initializer list in the dictionary constructor into a grid. I could restore those by hand or fence them off from the formatter. But hand fixes would be undone on the next run, and exclusion markers would spread through the code, so I accept the output as it is.

Nothing semantic should move. Every `Relation` keeps the same arguments in the same order, and the `tabl` entry keeps the same five relations. The check is that a second formatter run leaves every file unchanged and that the build and existing tests still pass without edits.